Translating SubStation Alpha scripts goes wrong in several ways. A script with a few stray lines before [Script Info] is not recognised as a script. Lines that a karaoke template generates (Effect "fx") are sent for translation, though they are rebuilt on every run. A drawing stuck to text reaches the engine mixed with that text. Users also need each row's Style so that options like --styles and --skip-styles can choose which lines to translate.

Today isSubStationScript looks only at the first line that is not blank and not a ";" comment, and accepts it if it is one of four headers. Any editor or tool line placed ahead of the header makes the script fail that test. Just searching all lines for a header is too loose, because a SubRip or WebVTT cue could contain "[Events]" as text. So I stop at the first "-->" line and return false there. [Script Info] and [Events] may appear anywhere before that point. The two Styles headers still count only as the first real line, which is the stricter reading I am keeping for them. A test should cover a script with leading lines, and an SRT whose cue text after a timing line mentions a header.

In scriptRows I read the Style and Effect fields from the Format line, the same way Text is read. I generalise textFieldOf into a lookup by field name, with defaults of 3 and 8 for the ten-field list. The row keeps its Style for the style filters. A Dialogue line with Effect fx becomes a whole-line row, and ScriptLine is renamed KeptLine, so every user of that enum needs updating. Pieces also have to break around a drawing, from {\p1} to {\p0}, with an empty separator so that joining the pieces still gives back the original Text. Tests should cover text before and after a drawing, dropping fx lines, and filtering by style.